When a level introduces a new game element, the scene should open the matching help page on frame 35, provided the player has help switched on. Levels 1 to 5 show pages 1 to 5, level 7 shows page 6 and level 9 shows page 7. Levels 6, 8 and 10 must leave the current help page alone and open nothing. While the help popup is open, the level's clock must stay paused. With help switched off, the page should still be recorded but no popup should appear. This behaviour needs a test so it cannot regress silently.

The scene tests write their level with `writeLevel`, which always saves the 6 by 6 moss board to the fixed path `data/levels/lvla002.lvl`. Every test therefore runs level 2, and there is no way to exercise the level-by-level help behaviour. I'll give `writeLevel` a level parameter that defaults to 2, so existing callers keep working. I'll build the path from `levelFileName(level)` through `toUtf8` rather than formatting a name by hand, so the test follows the same naming the game uses to load.

The new test walks levels 1 to 10 against a table of expected pages, where 0 means the level shows no help. Before each level I set `g_helpPage` to 42, a value no real page uses. That lets the levels with no help prove they left the page untouched, not merely that they set some page. I also reset `popupHandler.State` and `runtime`, set `player.isHelp` to 1, and call `m.Prepare()`.

After 34 updates the popup must still be closed. The 35th update must leave `m._runtime` at 36 and either open `POPUP_INSTRUCTIONS` on the expected page or do nothing. One more update then tells the two cases apart: `_runtime` stays at 36 while help is open and moves to 37 when it is not, which pins down the paused clock. A final pass runs level 2 with `isHelp` at 0 for 36 frames. It expects `g_helpPage` to be 2 but the popup state to stay 0, so the page is recorded even when help is off.

I chose one table-driven test over ten separate tests. It keeps the mapping in one line, where a reader can check it against the level design. The scene's update code still needs a look to confirm it already matches these exact frame numbers and this mapping. If it does not, that code has to change with the test.